Array imports send 500 rows per batch, which means more round trips than needed. The default should be raised. A larger batch holding many wide values could, though, take a lot of memory for its arrays. Batches need a memory bound, and their results must still match a row-by-row import exactly.

Today ImportOptions::BatchRows is 500. A batch ends at a commit point, before a stop or cancel, before a row that goes on its own, and when it reaches the row count. The arrays reserve, for every row, an element as wide as the longest value of each bind. Because of that, a few wide values in a large batch make the arrays large. Doubling the default to 1000 makes this worse unless there is a byte bound. So I'm adding one alongside the row count: a batch is sent before its arrays would pass 4 MiB, counted as rows times the widest value of each column. Measuring total string length would be wrong here, because the cost is driven by the widest element.

ImportBatch tracks the maximum length per bind. Clear and Reset reset those maximums, and ArrayBytesWith counts at least 1 byte per column. The check in ImportLine flushes only when the batch is non-empty, so a single wide row still gets sent. The header comment should describe this new end. For tests, the diff suite should run at the default size too. I'll add a case with many 20000-byte values, plus one bad date placed inside a batch, so the batch ends early. The counts, error files and table must still match the row-by-row run.